The prelogin screens choose text styles with bare integers such as 20, 26, 24, 30 and 31. Nobody can tell which style a label gets without opening the style helper's switch, and a renumbering would silently restyle labels. Every sign-in screen should name the style it applies, with no change to how anything looks.

In QVPreloginMethodChoiceViewController::viewDidLoad, the Facebook button title gets style 31. The title, description, Facebook-caption and email-caption labels get 20, 26, 24 and 30, stored in a pair typed as QVTextStyle. Because integer literals work there, QVTextStyle is probably an integer alias or an unscoped type, and the switch in _attributesForStyle matches on raw case numbers. I'm converting it to named enumerators such as SignInHeading, SignInDescription, SignInBody, SignInAction and SignInButtonTitle. Once it becomes a scoped enum, literals stop compiling, so every call site has to move at the same time.

That affects more than this controller. The forgot-password, link-accounts and registration controllers reuse the same numbers (29 becomes SignInPlaceholder), and the helper's switch cases need renaming. Each number must map to the same enumerator everywhere. 24 in particular is shared between captions and the registration checkbox labels, so all of them become SignInBody. I'll check that no other call site still passes an integer. A snapshot test per prelogin screen should pin the rendered attributes and show they are unchanged.